The index consultation window reads the program-wide index tables and listens to a process-wide reload notifier. Because of that, tests and callers cannot give it their own set of indices, and a refresh from another set leaks into it. It should show, and refresh from, exactly the indices it is handed, so each instance stays isolated and testable.

Right now FrmConsult takes a const TablesIndices reference to fill its grid. For refreshes it connects to AvisIndices::instance(), the global singleton, and calls ouvrir on recharges. MajIndices is moving away from the globals (TablesDuProgramme, VaronelBas::CheminIndices, the singleton notifier) toward an IndicesEnService object that carries the tables, the path and the notifier together. It emits recharges on that object's avis. If the window keeps listening to the singleton, it never hears about a reload done through the new path.

The cleanest fix is for the constructor to take the whole IndicesEnService, store a reference to indices.tables as m_tables, and connect to indices.avis. I could pass the tables and the notifier as two separate parameters, but then a caller could pair tables from one set with the notifier of another. The header only needs a forward declaration of the struct. The include switches to IndicesEnService.h, which probably brings in AvisIndices. The object has to outlive the window, since both the stored reference and the connection point into it. The network test builds the window from its own m_indices. It should check that after TelechargerIndices on that object the grid shows the new values.